When the host builds its own records in emulated memory, such as the PANELS trap table and the IMAGE_RECORD entries for loaded pictures, modules can overwrite them through ordinary stores. These host-owned records should be read-only to modules. The host itself should still be able to place them and, where a script needs to, adjust them.

Right now `write_panels_table` puts `traps_` into memory with `cpu().write`, and `load_pictures` fills each IMAGE_RECORD with `cpu().write_as`. Both go through the same path a module's own stores use, so nothing marks those bytes as belonging to the host. A stray or deliberate store from module code could change a trap entry or an image's handle, size or bits_per_pixel. That would quietly break `pictures_` lookups and trap dispatch. I am switching both writes to `cpu().load`, meaning the host places the bytes and modules can only read them. I am not adding a check on each trap call, because keeping the memory from being changed at all is simpler.

This means the script runner's "size" command can no longer change an IMAGE_RECORD with `write_as`. It needs a separate host-side write, `write_host_record`, which goes around the read-only rule. Any other place that changes these records still needs a look. Tests should check that a module store into the panels table or into an image record does not take effect, and how it is reported. They should also check that "size" still updates the record.